A unit table saved by a spreadsheet in a decimal-comma locale uses semicolons between cells, and some tools use tabs. Today the station reads only comma-separated plans, so such a file is refused or misread. Operators should be able to pass these files to --plan unchanged, and the station should say which separator it read.

Today ReadUnitTable splits every row on commas. A semicolon header like "Unit;IPAddress;Target1" becomes a single column that is neither Unit nor a setup key, so the plan is refused. That happens even though the file is exactly what a European spreadsheet writes for "CSV". I could add a separator option, but users would then have to know their spreadsheet's quirk. So I let the header row decide: I try comma, then semicolon, then tab, and take the first split whose header yields a Unit column. If none does, the header is read as comma-separated so that refusals stay the same. "Name;IPAddress" then reports the whole cell, and "Unit;IPAddress,Gateway" reports column 2 as "IPAddress,Gateway". Quoting, the BOM, mixed line endings and trimmed cells must work the same for every separator. Inside a semicolon table, "1,10.0.0.3,4142" is a plain cell and needs no quotes.

ReadUnitTable should hand back the separator it chose, so that the station's first line can say ", cells separated by semicolons" after the plan path. The --plan help text needs the same explanation. At station level, the test writes a semicolon units.csv and checks four things: the exit code, the summary line, the device's saved address and the target 1 command it receives.